The export test file declares a file-scope constant, failedAtCopy, that only one test uses. A reader has to scroll up to learn what that test expects. The expected result, a failure at the Copy stage, should sit inline in the single assertion that checks it, so the test reads on its own.

Right now a static const std::pair named failedAtCopy sits between the fixture and the first test. It holds false and int(ExportPipeline::Copy). Its only user is UnwritableDestinationFailsBeforeAnythingAndPlantedPartsAreIgnored, which compares exportTo on a path under a missing folder against it. A named constant for one use adds indirection and no reuse. Around it, the other test helpers are getting the same treatment: single-use helpers folded into their callers, hand-rolled file reads replaced by an existing reader.

I'll build the pair inline in the EXPECT_EQ, relying on class template argument deduction as before, and delete the constant. The types stay the same, bool and int, so the comparison against exportTo's return behaves as it did. The test still pins the same things: failure at the Copy stage, the error naming "Copy Export Database on Floppy", statuses left empty, and no backup file created. If a later test also needs this pair, a shared name can come back then.